Starting the program takes noticeably longer than it should because the file-panel presenter prepares its file icons at construction, looking them up in the desktop's icon theme even if the user never opens a file dialog. That cost should be paid only when a panel is first shown, so startup stays quick.

Today FileDialogPanelPresenter holds a NameOnlyFileIconProvider by value, so it is built whenever the presenter is built. The provider must outlive each panel and the folder-listing thread, which is why it lives on the presenter and not on each PanelDialog. I keep that lifetime but hold it in a std::unique_ptr that stays empty until first needed, and I add <memory> to the header.

A private accessor, iconProvider(), creates it on first call, and runOpenPanel and runSavePanel pass its result to PanelDialog in place of m_iconProvider. The creation has to happen on the calling thread, before the dialog's listing thread can ask for icons. Otherwise two threads could race to build it, or the theme lookup could run off the GUI thread. Calling the accessor while building the dialog arguments ensures this. Later panels reuse the same instance. A test should check that building the presenter does not build a provider, and that two panels in a row share one.